In a scene drawn on a ground, the main figure is still often traced together with a neighbour it comes near. The tracing's wide closing bridges a cow to a barn or a pig to its puddle, and the chosen figure's bounds take in both. The split that is meant to undo this only works on simple cases. It gives up when legs or a head are drawn as separate strokes, and the pieces it returns keep the extent of the over-wide closing. The main figure should stand apart from its neighbours, with the bounds it would have if drawn alone.

Today `apartOf` labels the strokes inside the chosen figure and joins any two that come within `apart` pixels, which is about 1.5 line widths. Every group holding `ThingShare` of the ink becomes a thing. If any such group ends more than `apart` above the box's bottom, it refuses to cut, and it also refuses with fewer than two things. Otherwise it hands every pixel of the figure to the nearest stroke's group and returns the outer edges of each thing's share. That fails in three ways. A tail that nears a tree within a couple of line widths welds the two into one group. Legs drawn as separate strokes under a body either become groups of their own or, being small, are not things at all. A head drawn apart from its body reads as a large group floating above the ground, so the whole cut is abandoned. And since the parts are carved out of the already-closed figure, each one keeps the shape the wide closing gave it.

I want grouping by arrangement before distance. Strokes whose horizontal extents overlap by at least half the narrower one are stacked, like body and legs, and belong together; strokes side by side stay apart. Only strokes of at least `SmallShare` of the ink take part in stacking, because a tuft or a detail spanning across would chain unrelated stacks together. Stacks with `ThingShare` of the ink are things. Each remaining stroke then joins the nearest thing within `apart`, and one farther from all, such as a mouse, stays nobody's.

Things that come within `apart` of each other should join, except when each is a figure on its own. I test that by closing a thing's ink and checking whether it encloses more than twice its ink area, as a tree outline does and a loose head does not. That keeps a tree and a dog apart while letting a head beside its body merge.

The parts should no longer be shares of the closed figure. I'll close each thing's own ink, starting at the narrowest closing and widening by a factor each try, but only while the result is still nothing but strokes and never past the reach the figures got. That way a neighbour that forced wide closing does not inflate the thing, and the result is still clipped to the figure's shape. To do this, `apartOf` needs the narrowest and actual closing distances. So `chooseFigures` takes a `Drawn` carrying ink, least, reach and grounded instead of ink and a flag. `figuresOf` has to keep its narrowest reach separately to pass it. `closedFilled` and `onlyStrokes` have to leave the anonymous namespace and be declared in the shared header.

Edge cases need some care. The floating check now applies to things after joining, so a head merged into its body no longer blocks the cut. A single thing is cut when some strokes were left to no thing, which trims the mouse away. With no thing, nothing is cut. The stroke limit `MostStrokes` still guards the cost, though the stacking loop restarts after every join and the joining repeatedly rasterises things' ink, so it is quadratic or worse in strokes. That is acceptable under the cap.

The scene test that checks the main figure's bounds against the figure drawn alone should cover more pictures, vaca-granja and cerdo-charco, alongside the existing gato-raton, perro-arbol and camello-sol, so that the three present cases still split the same way.